The feed-check tests are heavier than they need to be. Each test first builds a request through one fixture helper, then edits its fields, then hands it to a second helper to run. Much of the file is qualified names and using-declarations. The cancellation test depends on wall-clock waits through QTest, and the table carries a 206 row next to the 203 row that already shows a non-200 success is refused. I want these tests to state only what differs between cases: the path, the version and, where it matters, the deadline. I also want them kept to what the check concludes from each answer.

Today the FeedCheck fixture has two helpers. The first, request, builds an UpdateCheckRequest with the server's URL for a path, a current version of "100", a short version of "1.0" and limits taken from quillmere::feedLimits(), which a caller can override. The second, run, takes a finished request and a time bound, gives it a NetworkAccess of its own, starts an UpdateCheck under runBounded and returns the outcome. If nothing arrives, it returns "never ended". The table test changes the request's version row by row after building it. The many-items test builds custom limits just to set a twenty-second deadline. So each caller deals with a whole request when it only cares about one or two values.

I'll fold both helpers into a single run(path, version, deadline). The version defaults to "100". The deadline defaults to zero, and zero means the request's limits are left alone. A positive deadline replaces only limits.deadline. The thirty-second bound on the run itself becomes fixed, since no caller passes a different one. I'm not turning run into a builder that accepts a whole HttpLimits, because once the cancellation test goes, only the deadline is ever changed. Leaving that as the only knob keeps the call sites readable: run(path, row.version) in the table and run("/feed", "100", 20s) for the large feed.

One thing to check: the new run no longer calls feedLimits() and no longer sets currentShortVersion. The request keeps whatever limits UpdateCheckRequest starts with. I need to confirm those defaults match feedLimits(), or the check is probably stricter or looser than the production path. I also need to confirm that nothing in these rows depends on the short version. If the defaults differ, run should start from feedLimits() and only override the deadline.

The cancellation test goes. It used QTest::qWaitFor and a fixed qWait of 400 ms past a 200 ms silence limit, so its result depends on timing. Its subject, that cancel stops reporting and isRunning turns false, is about the check's lifecycle and not about what the check makes of a feed. Before removing it I need to make sure cancellation is still exercised somewhere. Without that test the QTest include is unused. The 206 row goes for a similar reason: the 203 row already shows that a 2xx other than 200 ends Unavailable with the status in the message. Other unused using-declarations (Expected, HttpLimits, UpdateCheck and the rest) go with it. The updatertest usings move out of the anonymous namespace to sit with the others.

The request-count assertion in the table needs care. It used to compare the request's currentVersion with "100". The request now lives inside run, so the test compares the row's version with "100" directly through string_view. That gives the same expectation: one fetch when the version is "100", none otherwise. Rows with another version probably stop before any network use, and comparing raw C strings with == would compare pointers, which is why string_view is needed. The header checks on the first request sent stay: the User-Agent starts with "Quillmere/" and no Cookie header is present. They just read server.requests.first() inline.

What the tests must still pin down is unchanged. Each row's status, message words, update flag and fetch count must hold. The 60,000-item feed must end Malformed within its twenty-second deadline and report "(59999 more items have problems.)". Every run must finish inside the thirty-second bound whatever the server does.